When the database connection drops while the project list window is open, searching again does not behave predictably. The user should get the standard database-error message once, and the project list should come back empty, not keep showing stale rows.

The project windows test suite covers searching, including a search with no match that leaves an empty grid. It does not cover what Tfrm_Quellar::queryByName does when the data module's connection is gone. I want to pin that case down. After a successful load with one project, closing dm and re-running the query should put exactly kDbErrorText into the prompt. The grid should then show zero rows. If the implementation does not already do this, queryByName probably needs to catch the failed query, report it through the shared prompt, and clear the grid.

The workspace window makes the opposite choice on purpose. There, a lost connection is reported but the bills, results and bindings grids keep their rows. So the empty-list outcome is specific to this search window, where a fresh query replaces the list. The test should check that the message appears exactly once, not repeated, and that the rows are gone. It should run under the same parameterized fixture as the other project tests.